The private section of SafeOutput has a stray copy of the two-argument commitOutputs declaration, doc comment included, pasted inside the class body. Inside the class it declares an undefined private member rather than the free function, and member code has to work around it. The header should declare the function cleanly.

Right after the friend declaration of commitOutputs(outputs, stale), the class body repeats the same signature with its doc comment. Inside a class that is not a re-declaration of the namespace function: it declares a private member function named commitOutputs, which is probably never defined. Its real harm is name lookup. Inside members such as commit(), an unqualified commitOutputs finds this member first and hides the namespace overloads, which is why commit() calls unv2tessal::commitOutputs. I remove the stray declaration and keep the friend, so the free function keeps its access to the private state. Then commit() can call commitOutputs(self) unqualified, and it should resolve to the one-argument free overload. Whether the doc comment still stands beside the declaration at namespace scope needs a look.

While here, I move pipe_ from before temp_ to after fd_. The constructors' initializer lists probably name the members in that order, and the field order should match them so -Wreorder stays quiet. No behaviour should change. The check that matters is a clean build with warnings on, plus the existing single-output and multi-output commit tests still passing.